The update dialog, the service shell and their tests pick entries from the service text record by bare numbers: 0 for the game name, 5 for the version line, 12 to 17 for the buttons, 22 to 28 for the pages, 33 and 34 for the title size, and so on. The record's length of 35 and the report record's 33 are also hard-coded in more than one place. Nothing ties these numbers to what the entries mean, so any mistake or reordering goes unnoticed. I want each entry referred to by a meaningful name, and the record sizes defined once and shared by all users.

In the native dialog, `NativeDialog::entry(int index)` returns an empty string unless the index lies between 0 and a local `entryCount` of 35. `build()` passes raw numbers to it. The buttons use 12, 13, 15, 16 and 17. The status bar and version label use 5. The offer, looking, no-update and check-failed pages use 22 through 28, all but the looking page with a forced variant. The title uses 0, and its point size and height come from 33 and 34 through `std::atoi`. `showResult` uses 2, 3, 4 and 10. The service shell repeats the same knowledge. It has its own `fullRecordWords = 35` and `reportRecordWords = 33`, builds the title from `record[1] + record[0]`, puts the report caption and question at 31 and 32, and `describeUpdateResult` reads 26, 28, 2 and 13. The tests fill vectors of 35 strings by position as well.

The problem is not a wrong value today. It is that the meaning of each slot lives only in the reader's head, and the count of 35 is written down independently in at least three places. One shared header, `platform/native/ServiceTexts.h`, should name every slot and define `kServiceTextCount`. That puts the layout in one spot. I could just add local named constants to each file, as `entryCount` and `fullRecordWords` already are. But then the copies would still drift apart, so I prefer the single shared definition.

I will make the names an enumeration, `ServiceText`, probably an unscoped one. The tests index vectors with the names, build a `std::map<unsigned, ...>` from them, and loop over them as `int`, so they need to convert to integers implicitly. `entry` and the `makeButton` lambda will take `ServiceText` instead of `int`, so a call site cannot quietly pass a bare number any more. `ServiceShell::getText` keeps taking `int`, and the shell's `word` helper takes `ServiceText`. The bounds check in `entry` stays the same, `index >= 0 && index < kServiceTextCount`, with `entryCount` gone.

The report record needs care. Its length must stay 33, which the old comment stated. Deriving it as `kServiceTextReportQuestion + 1` only holds if the question sits at 32 and the caption at 31. The enum values therefore have to reproduce the old positions exactly, and the remaining `reportTexts[31]`/`[32]` assignments should move to the names. `setTextRecord` should read `kServiceTextCaptionStart` and `kServiceTextGameName` instead of 1 and 0, so the title is still the caption start followed by the game name. Every value must match the old number, or the data files and the dialog will disagree.

The tests have to follow the same names. The desktop test's `desktopTexts` and the dialog test's `fakeTexts` should size their vectors from `kServiceTextCount` and assign by name. The data rule that checks the texts count and the two numeric entries should compare against the count and use the title points and title height names. The format rule should key the "s", "ss" and "d" formats by the update-ready, version-line and offer names. One dialog test resizes the record to 3 entries and writes the update-ready slot. That only works while update-ready is index 2, which is another reason to keep the values unchanged.

What the tests should pin down is unchanged behaviour. The data set still has exactly `kServiceTextCount` texts. The title-size entries are still positive decimal numbers. The format strings still take the arguments the code passes. Missing entries still read as empty. The dialog's buttons, pages and title still show the texts from the named slots. Since these tests now refer to the slots by name, an accidental renumbering in the header would be caught by the data rules against the real text file only where it moves the title-size or format entries.